Several test files each carry their own copy of the code that sets a processor parameter from a plain value: look up the parameter, convert the value to the 0 to 1 range, notify the host. The copies can drift apart. Tests should share one helper so every test sets parameters the same way.

The Rig struct in this test file has its own set method. It fetches the parameter from processor.parameter_state by id, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. Probably other test files repeat the same steps. The Lfo change points the same way: the "+16 spare samples" rule is being moved out of a comment and into a shared capacity helper. So I am pulling the duplicated parameter-setting into a shared test header, SetParameter.h, with a free function set_parameter that takes the processor, the id and the value.

I keep Rig::set as a one-line forwarder so call sites inside the tests stay as they are. Other test files that define their own version still need a look so they can use the shared function too. Behaviour should not change. The parameter is still looked up by id and set through the host notification path. A missing id probably still dereferences null, as it does today. The existing tests in this file, run unchanged, are the check that setting parameters still works.